A session built from an on-chip ETMv4 snapshot turns on the "Timestamps" option whenever TRCCONFIGR.TS is set. Nothing says where those times come from, so decoding can treat them as probe timestamps and give every instruction a time of 0. The session should make the decoder use the CoreSight Timestamp packets in the trace, with the correct timestamp size.

Right now snapshot_to_session reads bit 11 of configr and only sets "Timestamps". No "Timestamps Source" is set, so the decoder picks its default. From what the ETM4 plugin's configureTimestamps does, that default is probably the trace-probe kind. A probe counts time beside the trace bytes, but an on-chip buffer has no probe, so every time comes out 0. The fix belongs where the session is built. The plugin can only warn after the fact, and the snapshot already knows it came from an on-chip sink.

When the TS bit is set, I add a "Timestamps Source" choice with the names None, Trace Probe and CoreSight, mapped to 0, 1 and 2, and select CoreSight. I also pass TRCIDR0.TSSIZE, which is (idr0 >> 24) & 0x1F, as "ETM4: trcidr0: tssize", so the decoder knows how wide the timestamps are (a value of 8 means 64-bit). When TS is clear, the session gets neither item. A test should check that decoding with the CoreSight source gives instruction times that never go back, and that those times match the timestamp packets converted at the clock frequency.